The command-line update and delete commands look up a record's natural position from its record number first, and only later take the file lock to change or delete it. If another connection deletes a record in between, the position can shift, and the wrong record is changed or deleted. Writes are also not all-or-nothing: an interrupted change can leave the table half-written. The goal is for update and delete by record number to always hit the intended record, or fail with a clear "does not exist" / "is deleted" error without writing anything. A write should either land completely or not at all.

Today RunUpdate and RunDelete call NaturalPosition(table, recordNo) and pass the result to ModifyRecord or DeleteRecord. The position is resolved before the file lock is taken, so it can go stale. The fix is to resolve the number to a position inside the locked section, after Refresh. For that the table class needs ModifyRecordNo and DeleteRecordNo. Each takes the lock, begins a write operation, refreshes, and calls LivePositionOf(recordNo). That call returns the natural position or raises "Record %d of table '%s' does not exist" / "… is deleted". Then the shared ModifyLocked / DeleteLocked body runs. The existing position-based entry points should probably route through the same locked helpers so there is one write path.

I could simply take the lock in the command handlers around NaturalPosition plus the call, since Lock now counts re-entrant takes. But that leaves the number-to-position contract to each caller, and the write would still not be wrapped in one operation. An entry point keyed by record number states the contract in one place.

The write operation needs before-images for the journal. The file layer collects writes between begin and commit. For header writes, the before-image is the header as Refresh last read it from disk, not headerImage_, which by then holds the new values. So I keep headerOnDisk_, filled by Refresh. When Refresh reloads because the header changed, it copies headerImage_ into it. UnloadTable clears it. WriteHeaderRun and WriteWholeHeader hand it to KnowBefore only when it has full header size. CommitOperation does the commit, with the flush folded in, and the optional blob verification. If commit fails, it reloads memory before raising. RecoverAfterFailure must abandon any open operation first, so collected bytes don't show through the reload. AppendRecord moves its flush into CommitOperation in the same way.

Tests should pin down several cases. Update or delete by a number whose earlier neighbour was deleted by another connection between lookup and write must still hit the right record. A nonexistent or already deleted number must raise the exact messages and leave the file byte-identical. A failure injected during commit must leave the table readable with its prior contents. The --no-sync option on insert, update and delete should be accepted and still produce the change.